The report-switch tests and the printer test decide what a saved or printed audit report should contain by calling the same routines that build the report: AuditReportHeader and AuditReportText. If a fixed text of the report goes wrong, the expectation goes wrong with it and the tests still pass. This matters more now that the report's fixed texts, such as the "Uninstall Command:" label, come from the string table. The tests should state the report as the user reads it, word for word, so that a wrong or missing string is caught.

Today the check in ReportSwitches takes the "Prepared on" text from the saved file. It rebuilds the header with AuditReportHeader from ComputerName(), UserName() and that date, runs it through AuditReportText with ListedRows() and the long or short format, and compares the ANSI result with the file. RplPrintsTheLongReportWithWideLinesContinued in ReportOnThePrinter does the same to get the lines it expects on the page. Both expectations are the production output itself. Only the prepared-on time, the names and the rows are really checked. The banner, the "Computer Name:" and "User Name:" lines, the "INSTALLED PROGRAMS:" heading, the uninstall-command label and the missing-uninstaller sentence are never checked by these tests.

That gap is wider now. AuditReportText loads the uninstall-command label through LoadStr(StrId::ReportUninstallCommand) and formats it with FormatText, and the missing-uninstaller sentence already comes from the string table. A wrong string id, a format placeholder that no longer fits, or a renamed entry would all pass silently.

So I am writing a fixture helper, ExpectedReport(preparedOn, longFormat), that builds the expected report from literal text. It holds the banner lines, the blank lines, the computer and user lines, and the heading followed by two empty lines. Then, for each listed row, it writes the caption on one line. In the long format it adds "Uninstall Command: " with the command, then the full missing-uninstaller sentence when row.uninstallerMissing is set, then a blank line. Every line ends in "\r\n". Captions and commands still go through OneLine, which I need from util/Text.h. Collapsing a line break is a rule about row data, not about wording, so using it in the test does not reopen the gap. The date stays read from the file and is still checked against PreparedTexts(started), because the exact second cannot be known in advance.

One edge case is the length of the names. The header probably shortens or wraps long computer or user names, and I do not want to copy that logic into the test. Instead I assert that both names are at most 15 characters. On a machine where that fails, the failure names the value rather than showing a confusing difference in the text.

The printer test calls the same helper with the long format and splits the result with NonEmptyLines. Its logic for matching wide lines that are carried onto the next printed line stays as it is. With both callers moved, these tests no longer need AuditReportHeader or AuditReportText. The tests now fix the exact words, line order and CRLF layout of both formats, including the missing-uninstaller paragraph.